Edits to the stock window's End Trim field are not part of the stock list's Undo/Redo history, so a mistyped trim can't be undone the way other stock changes can. Typing in the field should count as one undoable step per visit to it. A trim that is only displayed, such as when a stock file loads, should not count as a change.

Right now ShowStockFile writes file.EndTrim straight into StockEndTrim1 with setText. Nothing remembers what the history last saw, so stockUndo_ never hears about End Trim at all. I want stockUndo_ to treat one visit to the field as a single step. I'll keep endTrimRecorded_ as the value the history knows about. Every programmatic display goes through ShowEndTrim, which sets both the recorded value and the text, so loads and undo/redo never register as edits. RecordEndTrimEdit compares the typed text with the recorded one and returns early when nothing differs. Otherwise it pushes a FieldEditCommand carrying old text, new text, and endTrimVisit_, so keystrokes in the same visit probably merge into one command. Its apply callback routes back through ShowEndTrim.

The header still needs endTrimRecorded_ and endTrimVisit_. Something also has to call RecordEndTrimEdit as text changes and bump endTrimVisit_ when the field is left. That wiring is probably in CreateStockControls and needs a look. The test should type "12", backspace, then "5". One Undo should bring back an empty field with the window unmodified, and Redo should restore "15" and mark the window modified.